Several shared members still carry capitalised, abbreviated names, such as Visible, Text, Caption and IngPrice. These clash with the camelCase used elsewhere and make call sites harder to read. The wanted outcome is consistent, descriptive member names across forms, controls and the formulation tables, with behaviour unchanged.

RescaleCalibration returns early unless the calibration form's Visible flag is set. It then rescales three herd text boxes by reaching into screen.Text[k].Text, so "Text" means both the array of boxes and the string inside each one, which reads badly. RescaleFormulation multiplies t.IngPrice[i] by the price factor for every ingredient slot up to kMaxIngredients. The naming is the problem: the form flag, the control text and the price table use capitalised or clipped names that do not match the rest of the code.

I am renaming the members where they are declared: Visible becomes visible, the herd field array becomes herdFields, each control's Text becomes text, IngPrice becomes ingredientPrice, and alongside these IngCount becomes ingredientCount, Caption becomes caption, StgFile becomes temperatureFile and MatrixFile becomes matrixFile. A plain rename keeps behaviour identical. I am not adding accessors, because that would churn every caller for no gain. Every user has to follow in the same step, including frmMsgBoxA, frmExcel, the demo-loading tests and the secondary-window tests, or the build breaks. Other members such as GridCal, IngMatrix and IngName keep their names for now. The existing tests that compare prices, counts, captions and visibility should pass unchanged apart from the new names.